The function definitions in the thread task runner source and in its tests put the opening brace on its own line. The rest of the code base keeps it on the signature line. Bring these files into line so the style is consistent and formatter runs stop producing noise in unrelated changes.

Right now ThreadTaskRunner's destructor, reapFinished, run and joinAll all open their bodies on the line after the signature. The destructor spreads a single joinAll() call over four lines. The TEST bodies for InterruptibleClock, ThreadTaskRunner and ThreadedMission do the same. This is purely a layout issue. The formatter configuration probably wants attached braces, and these files either predate it or were never run through it. I am reformatting rather than editing the config, because the config is probably what the rest of the project already follows.

The bodies stay exactly as they are. The locking in run, the done-flag reaping loop in reapFinished and the batch loop in joinAll are untouched. The destructor collapses onto one line because it is a trivial forwarding body. No new test is needed. The existing tests, including the one meant to run under ThreadSanitizer, should still build and pass unchanged, and that is the check that nothing but whitespace moved.